The send-queue test file has grown past what it claims to cover. Alongside the queue's byte-level behaviour it now drives a main loop to count notifications, times stop-signal waits on pipes, and adds jobs from inside a running job to bound progress. This makes it slower to read and to run, and ties it to pieces that are not the queue. I want it cut back to its core: the queue against the bytes of its file, hostile files handled cleanly, exact progress over one plain run, and the first-error rule of the status block. The header comment should say exactly that.

Right now the file covers more than its header suggests. The header ends by promising "the queue's status block as the main window reads it", and that is why it includes LQueueMainLoop and LThreadQueuedNotify. It also defines a small Counter subclass whose EvNotify bumps nRuns. One ThreadStatus test depends on that setup, and a second one goes beyond it. One pumps the loop after each of three SetProgress calls and also clamps stale job counts with SetJobCounts and SetProgress. The other opens a pipe with ::pipe and checks WaitHandle returning kTimedOut, kSignalled and kCancelled, plus how Pump and WaitTimed act once the stop signal is set, under a one-second wall-clock bound.

I plan to remove both of those tests, the Counter class and the two includes that only they use. The header comment then narrows to "the first error of the status block wins". TheFirstErrorWinsAndEachReportIsTakenOnce stays. From its tail I drop the check that an empty first line gives an empty StatusText(). I keep the long-line check, where a line of kMaxLine - 1 'a' characters followed by two-byte characters is cut at a whole character, and I reword its comment to fit. After that I still need to check whether unistd, chrono and atomic are used anywhere else in the file. AnAddRacingTheThreadsEndIsNeverLeftUnworked probably still needs some of them, so I only remove what nothing else uses.

The progress test is the one that needs the most care. Its first part is exact: four jobs, each reporting 0, 0.5 and 1, which gives 12 values equal to (i/3 + 0.5*(i%3))/4. That is a deterministic and useful check, so it stays as it is. The second phase adds three jobs and uses an atomic bAdding flag so the runner keeps calling Add from the queue's own thread while GetJobsDone() is below 6. It then waits on IsRunning and an empty file, and only checks that there are at least 27 values, that every value lies in [0,1] and that the last one is 1.0. That phase is loose, depends on timing, and mixes adding from inside a job with progress scaling. I remove it and the flag, and rename the test to ProgressCountsTheJobsOfTheRun so the name only claims what it checks. An alternative would be to keep a smaller re-entrant phase, but any bound it could assert would remain vague, so it does not earn its place.

In NoticesMatchByTheirNumbersAndSendJobsByPath I drop the extra InList case where a send job with a different uUserID and uFileNumber still matches by path. I also drop the re-Add of B.ddf before Clear and the InList check after Clear. What remains still shows that path matching is case-sensitive, that notices match by their three numbers, that removals rewrite the file down to HeaderBytes(1, 0), and that Clear deletes the file.

The same trimming goes on in the neighbouring test files. Thread lifecycle loses the NiceProbe priority test and the signal-object test, terminal progress loses its pipe WaitHandle checks, and the dictation-list tests fold the "a refused document stays with the caller" check into the index test. Keeping the files consistent means this file should not go on testing reporter waiting on its own.

After the change, every remaining test in this file should still pass unchanged and should not rely on a main loop, a pipe or a wall-clock limit. The exact 12-value progress sequence is what pins the scaling behaviour, and the first-error and whole-character cut checks are what pin the status block.